The treble editor test fixture creates its effect directly and wires the editor in by setting the global trebleEditorFactory before construction and clearing it afterwards. Editors are now composed with their effects the way the shipped plugin composes them, so the fixture should build its effect and editor the same way and stop touching the factory.

At present SetUp sets trebleEditorFactory to createTrebleEditor, and TearDown sets it back to nullptr. make() calls new TrebleEffect(recordingHostCallback, build) and reads the editor through effect->getEditor(). That only works while the global factory is set. The Glintor entry point now builds its effect with makeGlintor when VORSA_WITH_EDITOR is defined, and the bass fixture and the threads test are moving to makeRumblor and makeGlintor too. If this fixture keeps the global, it tests a composition that the plugin no longer uses, and it leaves a global that other tests could see.

So make() will get the effect from makeGlintor(recordingHostCallback, build) and cast it to TrebleEffect. It will assert the result is non-null, because the factory can fail. It will find the editor through Vst2Editor::editorOf(*effect), since getEditor is probably no longer how the editor is reached. The dynamic_cast and its assert stay, so a wrong editor type still fails loudly. I also drop the factory lines from SetUp and TearDown. The check that no window outlives its effect stays as it is.